The main window ignores the keyboard and the mouse wheel. To chart a security you must go through dialogs. There is no way to jump to the first or last page of a list, or to the first or last loaded days of a chart. Failures appear only as cryptic lines in the status window, and only while it is open. A query with a reversed date range, or one with no day files, fails silently.

I want a message line in the main window that states failures in plain words, for example "no security XYZ in the company table or the symbol directory". I also want Home and End, typed symbols, Ctrl+F, Ctrl+S and the wheel to work in the main window.

Today install_status_window sends status text to the status window only, so a user who never opens it never learns why a load failed. I will give status a second sink. plain_words turns the system's text into the user's words and returns "" for progress messages, so those stay off the line. message_from_status and show_message draw the result under the menu bar in the highlight colour. tell writes a message to all three places at once. begin_action clears the line and the typed symbol when the next chosen chart, arrow or colour commit starts, so old failures do not linger. explain_query runs once after load_query and puts reversed ranges or missing day files into words.

Keys today are dropped before anything looks at the window if they carry no character, so Home and End never arrive. Main-window keys need to go to main_window_key before that filter. The main window's event mask must include key presses whether or not tracking is on, so main_window_mask replaces the repeated trackstate ternary. Wheel buttons 4 and 5 need to return early and not fall into the zoom code. Colour-window closing becomes callable from outside so a key can do what "done" does.

For Home and End I share page_rows with the arrow paging so the two cannot disagree. On a query list, fn_lastpage walks pages while they have rows, because the length is unknown. A test should pin the message line at x 6, y 45, window 7, with the highlight role. It should also pin that each status now clears two lines, giving five draw ops.